The RPC server accepts every connection it is offered and never asks who is on the other end, so any local user can use the channel, and anyone can open connections until descriptors run out. When accepting fails, the failure goes only to the debug log, which hides exactly the situation that needs attention. The server also cannot answer requests that must wait for a frame produced elsewhere. What is wanted is a bounded number of connections, connections from users who may not use the channel kept from crowding out those who may, accept failures that are visible without flooding the log, and support for requests answered later from a frame's lane.

Today `Server::OnAccepted` logs an accept error with `ZEL_DEBUG`, waits `kAcceptRetryMs` and accepts again. On success it first calls `Accept()` so the server always has a pending accept, then hands the socket straight to `manager_.Start` with a new `Connection` built from the socket, the manager and the channel. There is no ceiling on open connections and no notion of a peer. The destructor closes the acceptor and stops all connections, and that is sufficient only because every handler runs synchronously on the loop.

I check the peer here, at accept time, through the channel's optional peer check on the socket's native handle. The socket certainly exists at this point, so its owner is still in the kernel's socket table. Later, when the first request arrives, the peer might already be gone. Without a check the peer counts as the service user, so channels that don't configure one behave as before. I don't close refused peers at once. `Connection` answers their requests with an empty response and logs them, which probably gives the client a clearer signal than a reset. But such connections must not use up the places of allowed users, so I cap them separately through `manager_.CountRefused()`. That requires `ConnectionManager` to gain `Count` and `CountRefused`, and `Connection` to expose `Allowed()`. I still need to check that the manager counts with those. The overall cap uses `>=` against `kRpcMaxConnections` and is checked after `Accept()`, so a refusal never leaves the server without a pending accept. Both kinds of refusal close the socket quietly and log through a rate-limited `refusalLog_`. Accept failures move to `acceptFailureLog_` and include the open-connection count, since running out of descriptors is the likely cause.

For requests answered off-loop, the server owns one shared gate built on `io_` and gives it to every connection. A lane posts its answer through the gate, and the connection re-enters through a weak pointer. The gate is closed first in `~Server`, before the acceptor and connections go, so a lane that finishes late finds nothing to post to rather than a destroyed `io_context`. Shared ownership lets lane callbacks outlive the server.

Tests should pin down several things. One more connection than the cap is closed while existing ones keep working. Once the refused-user limit is reached, refused peers are closed while allowed peers are still accepted. Without a peer check, every connection is allowed. Destroying the server while a submitted request is outstanding does not crash when the lane answers afterwards.